A conversion run currently overwrites any output file that already exists, and there is no way to skip files already converted or to keep both copies. Users want an option under "Fichiers existants" with the choices Remplacer, Passer and Garder les deux. When files are skipped, the console should show them as already done. Temporary files left behind by killed runs should not be mistaken for real output.

Today ConversionSession::start builds the plan, calls beginRun on the console and then creates the ConversionRun with the plan, scriptPath and the job count. The request will now carry an existing-files choice, and the planning step will probably mark some lines as upToDate. Once the console's rows are set up, every such line has to show as done, or the file count is wrong. So after beginRun I walk plan.lines and call markUpToDate(i + 1), because the console numbers files from 1. The run apparently no longer needs scriptPath, so I drop it from the constructor; that signature and its other callers still need checking.

Killed runs can leave temporary files next to the outputs. With "Passer" or "Garder les deux", a leftover file could pass for finished output or push the name counter up. Before the run starts, I collect the distinct output folders into a QSet, taking everything before the last '/' of each line's output, and call RemoveLeftovers on each folder once. That helper has to recognise only our own temporary names. A test should check three things: upToDate lines appear as done before any output arrives, leftovers are removed once per folder, and an output path without '/' is handled sensibly.